The narration describes which vertices and edges the search from vertex 0 can reach, and which it will never discover. Today those words come from a separate breadth-first pass the narrator runs on its own, apart from the depth-first search it is narrating. That leaves two sources of truth that could disagree, and a sentence like "the search from 0 will never discover them" could then contradict the search itself. The reachable counts, the unreachable vertex names and the reachable edge count should all come straight from what the depth-first search discovers.

Right now `narrate_graph` calls `find_reachable` before `foresee_search`. `find_reachable` does a breadth-first pass from vertex 0 over `degree_of` and `neighbour`, filling `reachable[]` and setting `reachable_vertices` to the queue tail. `all_reachable`, `reachable_count`, `reachable_edge_count`, `name_searched_part` and `say_unreachable` all read those globals. The comment says it was kept separate so the early words would not lean on the depth-first search. But `foresee_search` runs on the very next line, before any of those words are produced, so that independence buys nothing. What it does cost is a second traversal whose result is only assumed to match the one being narrated. `say_unreachable` literally claims the search "will never discover" those vertices, so the claim should rest on the search's own discoveries.

I'll drop `reachable[]`, `reachable_vertices` and `find_reachable`, along with the call to it. Then I'll express reachability as `foreseen_discovery(v) != 0`. `reachable_count` becomes a loop over `graph_vertex_count` counting nonzero discoveries. `all_reachable` compares that count with `graph_vertex_count`. `reachable_edge_count` sums `graph_degree[v]` over discovered vertices and halves the total. `name_searched_part` and `say_unreachable` call `reachable_count()` where they used the old global, and `say_unreachable` picks out names with `foreseen_discovery(v) == 0`. I could keep a cached array filled from the foreseen search, but that just recreates the duplicate state. Recomputing costs a pass over at most `max_vertices` entries per call, which is negligible here.

This relies on a convention I still need to confirm in the foreseen search. An undiscovered vertex must report a discovery value of 0, and every discovered vertex, including vertex 0 itself, must report a nonzero one. If discovery times start at 0, vertex 0 would count as unreachable and every count would be off by one. I also need to check that nothing calls these helpers before `foresee_search` has run. A call into `all_reachable` from inside `foresee_search` would read stale or zeroed data, where before it read the breadth-first result. Separately, the old pass reset `reachable` over all `max_vertices`, while the new loops only cover `graph_vertex_count`, which is the range that matters anyway.

`all_reachable` is now defined above `reachable_count` and calls it, so `reachable_count` needs to be declared earlier. It is probably declared in a header already, but I'll check.

Tests should cover three cases. The first is a connected graph, where the narration says "these N vertices" and `say_unreachable` stays silent. The second is a graph with one or more isolated vertices or a separate component. There the stated vertex and edge counts, the names listed as never discovered, and the "vertex"/"vertices" and "it"/"them" wording should all match the depth-first discoveries. The third is a graph where vertex 0 has no edges, so only it is reachable, the reachable edge count is 0, and the edge wording comes out in the right number.